Several live GUI tests each repeat the same setup against the small demo field. They search the demo manifest for a definition whose path ends with a given suffix, then wipe and recreate the gridfile folder. This copy-paste is easy to let drift. The tests should share one way to do both steps.

Today the shared test header only offers SmallDemoRoot and SmallDemoManifest. So each fixture writes out its own std::find_if over the manifest's definitions, matches with path.ends_with, and compares against definitions.end(). Each one also calls remove_all and then create_directories on root / "gridfile". I'll add two small inline helpers next to the manifest accessor. The first returns a pointer to the matching CWrittenDefinition, or nullptr, rather than an iterator. That lets callers write ASSERT_NE(..., nullptr) and then use crate->path and crate->parts without knowing the container. It takes a string_view suffix, so it needs <algorithm> and <string_view>. When several paths share a suffix, the first match wins, the same as find_if gives today.

The second helper empties the gridfile folder under SmallDemoRoot, so a fixture starts like a fresh field. The fixtures that use the house and the crate, and the typed-values test, switch to these helpers. Their own steps stay in place, such as removing the recovery journal and unsetting the choose variable. The tests should still fail with the same messages when the definition is missing.